When a material in the editor references a texture that is not yet on the GPU, the cache reads, decodes and uploads the file on the main thread the first time it is asked for. A large texture stalls the editor for as long as that takes, and frames stop coming. The editor should keep drawing whole frames while textures load. Until a texture is ready, the material should show its placeholder, and the texture should appear once it is ready. Failures should still be reported and remembered. Invalidating a path while it loads must not bring back stale results. Peak memory during upload should stay modest.

Right now gpuTextureForPath does all the work inline. It checks whether the texture is resident or has failed, then checks the pool bound, which is texturesUploaded against kTexturePoolSize. After that it runs TextureImporter::load into decodeStorage, builds the TextureData and calls backend->uploadTexture. The caller that triggers this is drawing a frame, so a slow decode becomes a frame-long stall. The fix is to let the editor opt in with a flag, decodeTexturesInBackground. Tests and other callers keep the synchronous path, which already has coverage.

With the flag set, the first request starts a TextureDecodeThread lazily and pushes the path with a ticket, records it in texturesDecoding, and returns 0 so the placeholder is drawn. Later requests for the same path must also return 0 and not queue it again, so texturesDecoding joins the early-out. Each pending decode will claim a pool slot, so the pool check becomes texturesUploaded + texturesDecoding.size() against the limit. Otherwise several in-flight decodes could overrun the pool. textureWouldImport has to make the same two changes, or it will claim an import is about to happen while one is already queued. I pull the backend call and the handle bookkeeping into uploadDecodedTexture so both paths share it, including marking failedTextures when the backend refuses.

Collecting happens once a frame in collectTextures. I could upload everything that has finished, but one frame could then copy several large textures and bring back the hitch I am removing. So I upload at most one texture and give the rest back to the thread for later frames. Errors don't cost an upload, so I keep looping past them: each one is reported and stored in failedTextureImports with its stamp, so stillFailing still holds while the file is unchanged. Any result whose ticket no longer matches the map entry is dropped. That is how invalidatePath discards a stale decode: it just erases the texturesDecoding entry, and a reissued request gets a fresh ticket. When a texture arrives, generation moves on so anything holding a placeholder looks again.

Memory matters because a decoded mip chain can be large, and holding it on the CPU while the backend stages it doubles the peak. The backend's TextureData now has an uploaded callback that reports byte ranges once they are on the GPU. On Linux I madvise those whole pages with MADV_DONTNEED, rounding the start up and the end down to page bounds so partial pages are never touched. On glibc, after a block of at least kKeptDecodeBlockBytes, I call malloc_trim so freed pages go back to the system. Other platforms just skip these steps.

stopTextureDecodes resets the thread, which cancels the decode under way, and clears the pending map. Destruction order in the cache needs a look, so the thread does not outlive what it reports into. textureDecode is an injectable function, defaulting to decodeTextureForUpload, so tests can hold a decode on a latch.

Tests should check several things. The placeholder should stay at 0 across repeated collects while the decode is held, textureDecodePending should be true, textureWouldImport false, and nothing uploaded. After release, the whole mip chain should be uploaded and generation should advance. Failures should be remembered, results for an invalidated path should be discarded, and stopping should cancel. On the backend side, uploaded should fire in order and cover the bytes of a chain large enough to need several staging pieces.